The period selection dialog still carries Delphi-era naming. The class is TfrmSelectPeriod, its methods are Execute, SetPeriod and Period, its period type is TPeriod with Start and End, and its widgets are edtSDAT, edtEDAT, btnOK and btnCancel. This clashes with the Qt-style naming the rest of the codebase is moving to, so the dialog reads inconsistently next to its neighbours. The class, methods and members should follow the project's conventions. Behaviour must stay exactly the same: the layout, captions, fixed size, Enter-key focus handling, and the object names that tests look widgets up by.

Today TfrmSelectPeriod builds a small bold-font dialog. It has a "Период поиска" group box holding two date edits labelled "с" and "по", and OK and "Отмена" buttons with auto-default turned off. Each date edit has the dialog installed as an event filter, so Enter moves focus to the next child instead of closing the dialog. The static Execute creates the dialog, sets the caption, loads the given TPeriod and runs it modally. On acceptance it writes the dates back and returns true. SetPeriod decodes Start and End into the edits, and Period encodes them back out.

None of this is wrong. The problem is naming only. The "Tfrm" prefix, the PascalCase methods and the cryptic widget names (edtSDAT, grbxPeriod) come from an older convention. Related code is being renamed at the same time: the browser pane now uses prepareQuery, sharedPeriod and m_query, and the radio-group chooser becomes ChoiceDialog with m_-prefixed members. Its callers already expect Period with lowercase start and end, and sharedPeriod returning it. So this dialog has to follow suit, or it stops compiling against the renamed types.

I'll rename the class to PeriodDialog and the methods to execute, setPeriod and period. Members become m_startDateEdit, m_endDateEdit, m_okButton and m_cancelButton, and the local group box becomes periodGroup. IsEnterKeyPress becomes isEnterKeyPress, and datetime::decodeDate and datetime::encode stay as they are. One subtlety is that the getter is now named period while its return type is Period. Inside execute, the parameter named period shadows the member function, but the call goes through dialog.period(), so the name resolves correctly.

A decision is needed on the Qt object names. I could rename them to match the new members, but I keep "frmSelectPeriod", "edtSDAT", "edtEDAT", "btnOK" and "btnCancel" unchanged. Tests, and possibly automation, probably find widgets through findChild with those strings. ChoiceDialog makes the same choice by keeping "rdgrpSelect" and "pnlBottom". The one exception is the group box. Its object name changes from "grbxPeriod" to "periodGroup", so I need to check that nothing looks it up by the old name.

Beyond this file, the header declarations need the same renames, as does the Period struct with its start and end fields. Every caller of TfrmSelectPeriod::Execute needs updating too, most likely the period browser's button handler and anything else that asks the user for a date range. I'll search for each old identifier so none is left behind. The window flags, the fixed size derived from sizeHint expanded to 316×107, and the eventFilter body stay as they are.

Tests should show that behaviour is unchanged. PeriodDialog::execute should return false and leave the period unchanged when the dialog is cancelled. It should return the edited dates when accepted. Enter in the start date edit should move focus rather than accept the dialog. The widgets should still be found by their existing object names.